The sequencer tests can write a picture of the sequencer view, but nothing captures the recording settings dialog as the Qt host actually renders it. I want a disabled-by-default test that saves that dialog to an image, so its layout can be checked by eye.

The existing picture tests open song 25, update the view and save a grab to /tmp. The recording settings dialog is different: CSeqDialog::Run is modal and blocks, so I can't just grab it afterwards. I need to hook in at the moment the dialog becomes modal, grab the widget there, then close it. I'll probably use the WhenModal helper from ModalDriver with a QtDialog callback. It saves the grab to /tmp/seq-dialog.png and ends the dialog with IDCANCEL, so Run returns.

For the dialog to be a real Qt widget, a QtUiHost has to be active. I'll install it through ScopedUiHost for the duration of the Run call. The callback is registered before the host is scoped, and I still need to check that this order doesn't matter. The test asserts the save succeeded and that Run returns IDCANCEL. Like its neighbours, it stays DISABLED_ so normal runs don't write files.